When the mail CLI moves messages with --action move:… --apply, its summary line reads "1 of 1 file was moved". That wording speaks of files rather than e-mails and does not say where they went. The summary should describe e-mails moved to the chosen folder, so users understand what happened.

Today the move action's summary prints something like "1 of 1 file was moved". In a maildir every message is a file, but the user asked to move mail into a folder such as Mail\Work, so "file" is the wrong unit and the sentence stops before saying where the message went. The test MoveOfAnEmailAlreadyInTheTargetCountsAsDone checks that an e-mail already in the target folder still counts as done, with the "already were in the folder" note going to stderr. It matches the old phrasing, so it has to change along with the output.

I will reword the summary to "N of M e-mail was moved to the chosen folder." and update the test to expect that full sentence, trailing period included, so any drift in the wording is caught. The singular and plural handling probably lives in shared formatting code, and I still need to check whether other actions or tests rely on the "file" wording. The test's other checks stay as they are: exit code 0, the stderr note, and the file locations under .Work/cur and cur.